With `--vtk`, the spectrum file a response spectrum analysis writes (the `_spectrum.vtu` step in the run's collection) carries only the combined nodal displacements and rotations. The combined element forces, which the report prints in its stress printout right after the combination, are missing. Anyone viewing a spectrum run in a VTK viewer cannot see member or pipe forces, although the viewer already shows them for static load cases. The combined stresses should go into the spectrum file under the same per-group names as the static ones, for beam groups and for pipe groups (tangents and bends alike).

Today the viewer only learns about element stresses from the static stress phase. The pipe group's `stresses` calls a local `add_viewer_stresses`, which pads a tangent's 12 values out to the 18 stations END-I, CENTER, END-J, with NaN at the centre, and passes them to `Results::add_stresses`. That method always files them under `StepKind::load_case`. In `spectr`, each element's combined stresses `scomb` are computed one 12-wide heading at a time, written with `(12E11.4)`, and then dropped. Nothing gives them to the viewer, so the spectrum step has displacements and no stresses.

Two things are needed. First, `add_stresses` has to be able to target a spectrum step, so I will give it a `StepKind` parameter that defaults to `load_case`. Existing callers stay as they are, and the step is still looked up through `step(kind, lcase)`. Second, `spectr` has to collect the whole combined vector of an element, not one heading at a time. A bend has NSTR 18 and prints in two headings. I will keep a `comb` buffer of size `ns`, copy each heading's `scomb` into it at offset `lo - 1`, and hand the full vector over once the heading loop ends. The combination is vector `nfreq + 1`, which is the same number the combined displacements use, so stresses and displacements land in one file.

For pipes, the station padding must apply here too, or a tangent's END-J values would fall into the CENTER columns. Rather than copy the padding, I will move it out of the anonymous namespace as `piping::viewer_stations`, declared in the pipe group header. It returns the 18-array, and for 18 or more inputs it copies the first 18. The static path then calls it inline behind `job.vtk.enabled()`. A small `viewer_spectrum_stresses` in the dynamics viewer code selects the stress group and applies `viewer_stations` only when `itype == 12`. Other element types, such as beams, pass `comb` as it is. `add_stresses` already trims to the group's names and leaves NaN out.

There are edge cases. `stress_group` must be set before `add_stresses`, because otherwise the group guard drops the values. `g + 1` converts the loop's 0-based group to the 1-based index. Elements beyond the group's cell count are ignored by the existing bound check. The header comment in the results class should now say that spectrum-combined stresses are written as well.

The test replaces the mast-only spectrum check with a table of two cases. The first is the mast example (beams, problem 2, four modes). The second is the pipe header example with its control card edited and the trailing static data replaced by a spectrum deck with a flat design spectrum over three modes, so that it runs tangents and a bend. For each case the test first checks the displacements and rotations against the last printed vector, as before. It then scans the report for `/ / /   ELEMENT NUMBER (` headings and reads the label row in 11-character fields. Each field gives a component code and a station code, which the case maps to its VTK array name, for example `BEAM_AXIAL_R1_END_I` or `PIPE_Y-AXIS_SHEAR_CENTER`. Each printed E11.4 value must match the file's value to the print's relative precision.

Counting headings matters: five for the mast, and eight for the pipe because the bend's 18 values take two headings. The count shows that every element, including the bend's second heading, was checked, and that the test did not pass simply because it matched nothing.